The playback preference sync tests have grown into many small, separate cases that repeat the same setup, which makes the suite slower to read and to keep current. Two standalone cases in particular overlap with existing ones: a parameterised check of when a staged change is due (including the forced path), and a one-off check that a server answer which is accepted but cannot be stored counts as a failure. I want the same behaviour still pinned down, but inside the tests that already exercise it, so there is less duplicated scaffolding.

Right now the file has a dueness test driven by four rows: a change staged 1 ms in the future stays deferred, the same change forced an hour early synchronizes, and changes due at the boundary or 5 s overdue synchronize. Each row builds its own Fixture, stages a 1.5 rate, queues one accepted write of version 4 and then checks state, write count, version, the pending flag and the confirmed record. Separately, acceptedAnswerThatCannotBeSavedCountsAsFailure stages a change, answers with version 4 whose speechRateEnUs is infinity, expects the critical log line, and checks that the state is failed, confirmed stays at version 3 and attemptCount becomes 1.

Both of these repeat work that other tests already set up. The write-answer table already lists rows like "same version", "older version" and "invalid", all expecting State::failed, and it runs the full stage-sync-check cycle with replies. An accepted-but-unstorable answer is just another kind of bad answer, so it belongs there as a row: build preference(4, 1.5), set speechRateEnUs to infinity, feed it as the only write reply with no read replies, and expect failed. That removes a whole test function without losing the case.

For the forced path, callersOfOneOwnerShareOneSync already ends by staging a fresh change and syncing once more to show the shared entry is gone. If I stage that change an hour ahead (3600000 ms) and call sync with force set, the same lines also prove that force overrides a change that is not yet due, and the expected count of three writes still holds. That keeps the forced row of the old table without a separate fixture.

The edge cases I am giving up from the dueness table are the deferred path, the exact boundary at offset 0 and the overdue case. Plain sync on a freshly staged change is probably due at once and already exercised across the file, and the deferred path may be covered by the backoff tests that check nextAttemptAt against clock.now(); I still need to look and make sure a not-yet-due change being left alone is asserted somewhere, otherwise I should keep one row for it rather than lose it.

What else has to hold: the table-driven test must already deal with the critical message "播放偏好远端同步失败，已保留待同步记录" for its failed rows, since the old standalone test called ignoreMessage explicitly; if the table does not, the new row will print an unexpected critical message. I also need to check that the table's assertions for failed rows cover what the old test checked, namely that confirmed stays at version 3 and the pending record gains one attempt. Including std::numeric_limits stays necessary in this file.

So the tests should pin down that an accepted answer that cannot be saved fails the same way as an invalid one, that a forced sync sends a change staged an hour before it is due and reaches synchronized with a third write call, and that the shared-sync entry is released after the first round. I'll run the suite to confirm the rewritten tail and the new row pass and no stray log messages appear.